The full-screen ad loaders (app-open, interstitial, rewarded) and the ads themselves have public constructors. A host app can build one directly and skip create(). For a loader, that means start() is never called. Only the factories should be able to make these objects.

Today TiloAppOpenAdLoader::create builds the loader with std::make_shared and then calls loader->start() before returning it. The constructor is public, so anything that includes the header can construct a loader without that second step. The result would be an object that never starts. The ad classes have the same gap: TiloAppOpenAd's constructor wires the presenter's display listener, but hosts are meant to go through create() to get one.

Making the constructor private would break std::make_shared, because make_shared needs an accessible constructor. I'd rather not switch to a raw new wrapped in a shared_ptr, since that gives up the single allocation. A passkey solves both problems. It is a nested Passkey class with an explicit, private default constructor and the owning class as its friend. The constructor stays public, but only the class itself can produce the key it requires.

Every create() call site and out-of-line constructor definition needs the extra argument, in all three loaders and all three ads. Anything else that still calls these constructors directly, tests included, needs a look. A compile-time check should pin down that outside code cannot construct these classes directly, and that create() still returns a started loader.